Loading a large file converts thousands of short Windows-1252 text fields. Each conversion builds a fresh string, even though most fields are plain ASCII. Decoding the list fields should reuse the storage of the strings it fills. The result must be exactly the same text as today, with nothing left over from earlier contents.

Today cp1252ToUtf8 returns a new std::string for every field. The list-field decoders call getText, which finds the terminator with memchr and then converts. When a table loads many records, that means one allocation per name. I want a second cp1252ToUtf8 overload that writes into a caller's string. When the whole input is ASCII (asciiPrefix equals the size), it can simply assign the bytes and reuse the string's capacity. For anything with high bytes I fall back to the existing conversion, so there is only one mapping to keep correct. I prefer this to changing the return type, because other callers still want a value.

The main risk is stale content. If the target string held a longer text before, none of it may remain. The test should reuse one long string across several inputs and compare each result with the returning version. The inputs should be plain ASCII, a high byte like ü, an empty string, the 0x80/0x81/0x9F bytes, and a 40-byte run.